Each picture generator under the pictures tool repeats the same setup by hand: it allocates an image, optionally clears it to transparent, opens a painter, turns on antialiasing, and for transparent pictures converts the result at the end. The selector picture is one of them. This boilerplate should live in one place so every generator produces its image the same way and only says what it draws.

PaintSelectorPicture currently builds an ARGB32_Premultiplied image of kSize, fills it transparent, opens a QPainter with antialiasing, and draws the glowing rounded frame inline. The frame rectangle comes from image.rect(). After painter.end() it converts the image to ARGB32. The TV, clock, policeman, title and badge pictures carry their own copies of this setup. Opaque pictures use RGB32 with no fill. The shared layered-picture helper now owns that decision through a Backdrop choice of Transparent or Opaque, along with the painter lifetime, antialiasing and the final conversion.

So I move the frame drawing into a namespace-local PaintFrame(QPainter&) and have PaintSelectorPicture pass kSize, Backdrop::Transparent and that single layer to PaintLayers. The layer no longer has the image, so the frame must be computed as QRectF(QPointF(0, 0), kSize) with the same 2.5 inset. This gives the same rectangle as before. The include paths also have to be qualified as tools/pictures/theme.h. A test should check that the output is still ARGB32 at 295×93, with transparent corners and pixels matching the previous rendering.